When an input file turns out to be a FIFO, a device or a socket, reading it can block forever or never end. The block reader opens any path handed to it, and the whole-file fast path has no answer for a special file. Such an input should be refused at once with the usual "not a regular file" error, naming the file, before anything is read or waited on. Saving the line list to a path the user picked should follow the same rules for user-chosen targets as the other writes of user-chosen paths: a link to a regular file is followed and the link stays.

Right now BlockReader builds its QFile straight from the name and opens it ReadOnly | Unbuffered. A FIFO blocks in that open, and a character device reads without end. ReadWholeFile checks QFileInfo::isFile before opening, but that check and the open are two separate steps, and BlockReader has no check at all. The shared helper that opens only regular files, OpenRegularFile, settles this at open time. On the quick path it opens the descriptor itself and hands it to QFile with AutoCloseHandle. So I'll have BlockReader call that helper instead of opening the file itself.

One consequence is that a QFile opened on a descriptor may carry no file name. So BlockReader has to keep its own copy of the name, m_name. fileName() then returns that copy as a const reference, and the CannotRead errors in readBlock and seek name the file from it instead of from m_file.fileName(). Without this an error message could name an empty file. The member need not be declared before m_file, since m_file's initialization does not use it. The constructor reads m_size after the open, as it does now.

In readWhole, the small-file platform read can now report NotRegular. I'll throw NotRegularFile for that case too and not fall through to the block read, which would otherwise have to find the same answer again.

SaveToFile writes to a path the user chose, so it should pass WriteTarget::UserChosen explicitly. That is already the default, but naming it keeps the choice visible next to the run-named writers.

Tests should cover these cases:
- A FIFO given as input fails at once with the not-regular error and does not hang, on both the quick and the fallback path.
- A folder still gets its usual open error.
- A read error names the file by the path that was passed in.